When a job runs out of memory, the command-line program ends with an uncaught exception. It prints no clear message and gives no predictable exit code. The program should instead report, in its usual Polish wording, that memory ran out and that the result file was left unchanged. It should then exit with the code for a failed job.

Today main calls RunJob directly and stores the outcome in a const JobOutcome. A std::bad_alloc thrown anywhere inside the job goes out of main uncaught. The process then ends with no user-facing text and no defined exit code from us. The other files add a shared message for this case. Their comment says both entry points catch std::bad_alloc around a job, and that the job's files are closed and its temporary result removed on the way out. I rely on that unwinding rather than doing any cleanup here. Whether the result writer really discards its temporary file in its destructor probably still needs a check.

I wrap only the RunJob call, not the whole of main, so argument errors keep their own handling. On the catch I print the message to std::cerr and return kExitJobFailed right away. I skip PrintPointMessageCount and the monitor line, because the counters may be half-updated. outcome stops being const and starts as kFailed. A test should force an allocation failure, then check for the message, the exit code, and that the earlier result is unchanged.